A run is identified by three loose integers: a tier id, a run id and an instance. These are threaded positionally through the migrate and recall entry points, the status reporting and the work items. The run id and the instance are easy to swap, and a queued job does not carry its key as one piece. I want a run's identity to travel as a single value everywhere it is passed. Tests, including the run-check tests in this file, should name a run that way. The log lines that print queued jobs and files must keep their existing text.

Today MigrateFilesForVolumePath and RecallFilesForVolumePath take tierId, runId and instance as three separate arguments before the root, the policy, the queue and the extras. The failure reporting, the snapshot for folding status, Send and Report all take the same three as well. Because runId and the other two are all plain integers that convert implicitly, a call that passes them in the wrong order still compiles. The worker unpacks job.TierId, job.RunId and job.Instance just to pass them on. The request types also change: WorkRequest becomes FileRequest for files, and JobRequest now carries the key.

I plan to group the three into one RunKey struct with TierId, RunId and Instance fields, in that order. That lets callers write the key as a brace list such as {7, run, 3}, the same order the old calls used. In this test file the only edits are at the call sites. The RunChecks helper and the two estimate tests each build the key inline, and nothing else in them changes. I am choosing a struct over named constants or overloads because the struct is also what the job request and the status payload hold. The report text built with Sprintf reads the fields back in the same order, so that message stays the same.

The tests should pin down that a submitted job arrives with its whole key, with tier 9, run 1 and instance 1 as it was queued. They should also check that a collect request carries an empty key. The printed form of a job and of a file must match the old queued text exactly. The run-check tests here must still see no file queued when a check fails, and a single "completed" status when the checks pass.